When the settings window is open and the grower changes a printout option, such as the landscape mark, without posting it, a printout started from there still reads the old stored row. The printout should use the settings exactly as the window shows them, so that an unposted change takes effect without the grower having to save first.

Right now ReadSettingsRow runs its own SELECT of Alla, Kultur and Liggande on Utskrifter by Nr. It uses a separate statement so that it leaves TbUtsk's cursor alone and doesn't disturb the printouts' work queries. ApplySettingsRow calls OpenSettings first, but that only opens whichever of TbUtsk, TbKltUtsk and TbProdUtsk are closed. A change the settings window is still holding in edit on one of those datasets never reaches the database, so the separate statement reads the stale row. I'd rather keep the separate statement than read TbUtsk's fields directly, because its cursor still sits wherever the grower left it. The better fix is to post pending edits before reading. CheckBrowseMode on each settings dataset does that, and it doesn't move the cursor.

I'll put this in a helper. I'll call it from OpenSettings and also from ReadSettingsRow, because ReadSettingsRow can be called on its own. The helper must skip datasets that are inactive or whose connection is missing or closed. The header comments need updating to say "as the window shows" rather than "as stored". A test should edit Liggande in TbUtsk without posting, call ReadSettingsRow, and check that it returns the edited value while TbUtsk's current row stays where it was.